The pass runner still acts as if some GPU passes might be missing from the kernel build. RunPass refuses kernels it thinks are absent. RenderFrame quietly skips any pass the device says it lacks, and it turns the halo off when the Halo kernel is missing. Every pass now exists in every backend, so this tolerance can only hide a broken build behind wrong output. I want an incomplete kernel set to be reported as an error when the device is set up. After that, every frame should run all its passes.

Today KalvPassRunner exposes HasKernel, which forwards to the device. RunPass rejects an id the device lacks with a "not in this kernel build" message. The `run` lambda in RenderFrame returns Ok without dispatching when the device lacks a kernel. haloOn also needs `device_->HasKernel(KalvKernelId::Halo)` to be true. On the OpenCL side, a CL_INVALID_KERNEL_NAME during kernel creation is skipped with `continue`, and Dispatch has its own fallback error for an empty slot. These paths existed for the period when passes were being added one at a time. Now the table's kernels are all expected everywhere. If one goes missing, the frame loses a pass, or loses the halo, and still reports success.

I want to fail once, during device setup, rather than check on every call. For OpenCL I am moving kernel creation into KalvCreatePassKernels. It treats a missing entry name as an error that names the kernel, and it only fills the device's kernel array after every kernel has been created. A partial failure therefore leaves nothing half-populated. With that guarantee, HasKernel can go from KalvDevice, the OpenCL device and the runner. Dispatch can index kernels_ directly, RunPass needs only its size checks, and haloOn depends only on haloRadius and haloIntensity. The CUDA and Metal devices probably need the same HasKernel removal, and I still need to check them.

The tests that created a C++ runner only to ask HasKernel should now require every kernel outright. Every HLSL file and its .spv must exist, and every Metal entry point. The PTX must contain exactly kKalvKernelCount entries, and the weak launcher declarations can go. A unit test for KalvCreatePassKernels should pin down that a program missing one entry fails with that kernel's name.